After the ECR pipe server sends a reply, it sleeps a fixed 10 ms before its next read. If the thread is delayed after writing, the ECR ends up waiting for that delay and then the full pause on top of it. The pause should instead count from when the reply began to go out. The next read must still come at least 10 ms after the reply.

Right now `PipeServerThread::run()` calls `sleep_ms(10)` at the top of every loop pass. Any time the thread loses after its write therefore adds to the ECR's wait. That happens when the ECR it just woke takes the processor, or when a busy neighbour does. To take that lost time off the pause, I need to know when the reply started going out. Milliseconds are too coarse for a 10 ms window, so the `Clock` interface gets a `now_us()`. Its default derives from `now_ms()`, so existing fakes keep compiling. `SystemClock` overrides it with `steady_clock` microseconds.

The loop records `reply_at_us` just before `WriteFileOverLapped` and resets it to -1 after each pause. A pass with no reply then sleeps the full 10 ms. The lateness is clamped to 0..10, so a negative or huge gap still gives a sane sleep. The thread also gets a name and asks for prompt wakeups. The tests need adjusting too. `AClientThatLeftIsNeverActedOn` used `ready_ = 0` to stop reads, and a clock that holds every pause after the first one controls that more deterministically.